When two Xendit payment checkers are started at almost the same moment, both can end up running, each polling for the payment. Starting a new checker should always stop the previous one so that only one is ever active.

Today StartXenditChecker takes xenditCancelMu once to stop and reset the old xenditCheckerCancel. It then releases the lock, creates a new stop_source, and takes the lock a second time to store it. Two concurrent calls can both pass the first block before either stores its source. Both then install themselves one after the other. The first one stored is overwritten without ever being asked to stop, so its checker keeps polling.

The fix is to create the stop_source before locking. Then, under a single lock, stop whatever is in the slot and replace it with the new source. The reset becomes pointless because the slot is assigned right away. A comment will record why the stop and the take must happen together.

Later calls still cancel earlier ones, and the first call, with an empty slot, just installs its source. Since the stop is now requested while the lock is held, a checker that reads the slot under the same lock probably sees a consistent state.

A test should start two checkers concurrently for different trxIDs. It should then assert that exactly one keeps polling and that the other's token reports stop_requested.